Every setting read looks up the settings file again, and building that file name through filesystem paths costs more than the lookup deserves. It should be cheaper, and the file chosen must stay exactly as now, including folders given with or without a trailing slash.

Today SettingsFileFor joins configHome, home plus ".config", or the system folder with the file name through std::filesystem::path's "/" operator. LoadSettings then checks for absence with symlink_status on that path. Each read probably pays for the path objects twice. I want plain string joining that mirrors the "/" rule: add a separator only when the folder does not already end in one. That way "/cfg/" and "/cfg//" keep their current results. For the absence check I plan an lstat that treats ENOENT and ENOTDIR as "not found", which matches symlink_status without building a path. SettingsFilePath can then return a std::string.

The existing cases cover the empty and "/" homes, but nothing pins down trailing separators or a relative folder. So the test should add a configHome ending in one slash and one ending in two, a home ending in a slash, and a relative "cfg". Each expected result should be the name the path join gives today.